When a scheduled task's run leaves it due, it should wait before its next try. Today each runner keeps this bookkeeping itself: the desktop program's check, the command line's run and its daemon. They disagree on which outcomes count. One such case is a task that is no longer due when the check reaches it. The wanted outcome is one rule, applied the same way wherever a check starts a run, so a failing task never retries at once and a finished one is never held back.

Right now `ScheduledRun` only begins and records a run, and exposes two static `LeavesDue` overloads. Each caller decides when to call `ScheduleRunner::Finished`. The form calls it in `RunTask` for a start that `LeavesDue` accepts, and again in `RunEnded` from the record. It returns early on `NoLongerDue` without telling the runner. The command line threads a `bool* leftDue` out of `RunTask`, sets it three times, and has the daemon call `Finished` afterwards. Because of that, the daemon also reports `LockFailed` as "not left due". When `LoadProgramOptions` fails, the run is never ended at all. The duplication is the cause: every runner restates the rule slightly differently.

I'll give `ScheduledRun` an optional `ScheduleRunner*` and have it report from inside `Begin` and `End`. That puts the rule in one place. A null runner keeps manual runs, and the form's unscheduled "Run", out of the bookkeeping. This beats keeping `LeavesDue` and fixing each caller, because the next runner would drift again.

The rule is this. `ListUnreadable` and `TaskProblem` report left-due. `NoLongerDue` reports not-due after releasing the lock. `Busy` and `LockFailed` report nothing, so the task is simply tried at the next check. `End` reports left-due for any record but `MarkedDone`. The command line's options-failure path now has to call `End(false, …)` so it both releases the lock and reports.

Tests should cover the following:
- each `RunStart` outcome, checking the `Finished` calls it produces;
- a run that is started and fails, which must wait;
- a run marked done, which must not wait;
- a null runner, which must produce no calls.